Incoming device replies are read by a timer that wakes every 10 ms for as long as a port is open, even when nothing arrives, and every read allocates a fresh byte array. Replies should be picked up only when bytes actually arrive, without a per-read allocation. Replies must still get through while a received report's handler is waiting on a modal answer box.

Today DeviceLink starts pollTimer when a port opens and calls receive both on its timeout and on the port's readyRead. receive then asks bytesAvailable and appends readAll, a new QByteArray each time. The timer is probably there because QSerialPort does not emit readyRead again while a slot handling its last readyRead is still running. A handler that opens an answer box spins a nested event loop and would otherwise hear of nothing more until it returns. Simply dropping the timer would bring that stall back. So I am moving the workaround into SerialDevicePort, which is the only place that knows this QSerialPort quirk. The port forwards readyRead through its own slot and marks that it is announcing. It watches the dispatcher's aboutToBlock, connected once on open. Blocking while announcing can only mean a nested loop, so only then does it start a short poll that emits readyRead in QSerialPort's place. When the handler returns, the poll stops. If that poll had been running and bytes are still left, the port announces again, so nothing sits unread.

The DevicePort interface swaps bytesAvailable and readAll for read into a caller buffer, returning -1 when closed. receive then drains through a chunk on the stack until read returns nothing. FakeDevicePort needs the matching read. Tests should pin down that replies longer than one chunk still reassemble, and that a closed fake reads -1. Ideally they should also check that bytes arriving during a nested loop inside a handler are dispatched.